Spheres with a NaN in their centre's y or z coordinate currently pass the hierarchy's fit check and get binned with a non-number position. Only NaN in x is caught. Any sphere with a NaN or infinite coordinate should stay out of the hierarchy. The brute-force comparison test should cover these cases so ray hits keep matching.

Right now CSphereHierarchy::Fits takes std::max of the three absolute centre coordinates, adds the absolute radius, and compares the result with kExtent. The comment says this is false for a NaN. That only holds when the NaN is the first element. std::max works by less-than comparisons, and any comparison with NaN is false, so a NaN in cy or cz is passed over. The sphere is then accepted, and its bin comes out as no number. The existing test adds a NaN only in x, which hides the problem. An infinity does propagate through max, so it is probably already rejected.

I'll drop max and test each coordinate on its own: fabs(c) + r <= kExtent. Any NaN or infinity makes that comparison false. Using fmax instead would be worse, because it drops NaN on purpose. In the RandomRays test I'll add spheres with NaN in y and in z, plus one at negative HUGE_VALF in y. The test must show the hierarchy finds exactly what the brute-force walk finds.